The trailing comments on the FrameLayout fields sit one column further right than the project's formatter places them. This whole-project formatting pass brings the struct, and similar spots elsewhere, in line with what the formatter produces, so that a formatting check passes and later edits don't pull in unrelated whitespace noise.

In FrameLayout, the comments after height, rowBytes, stride, frameBytes, bufferBytes and compressed line up in a column one space further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing. Here the longest is `bool compressed = false;`, so the column should start one space earlier. The comment on `width` doesn't exist, and the `mediaType` and `format` lines are a separate aligned block above, so those stay as they are.

I only move whitespace. The field names, types, defaults, comment text and padded() all stay the same. Hand-editing just this block would drift again, so I'm running the formatter over the whole project instead. That is why other files pick up the same kind of change: re-wrapped parameter lists in submit, serveOverlapped and ioControl, and realigned comments in UsbmonEvents and the usbmon header. No behaviour changes, so no test is needed beyond the build and the formatting check passing. It's worth confirming afterwards that rerunning the formatter leaves every file untouched.